Two input bugs. On a slider whose range nears the int limits, keyboard stepping and range arithmetic overflow, so values jump or wrap instead of stopping at min/max. Pressing Tab in a dialog outside the focus ring, such as the settings dialog, does not focus its own controls.

Today SetValueInternal takes an int and clamps it to [m_nMin, m_nMax]. Any caller that steps the value, such as m_nValue plus nStep in HandleKeyboard, has already overflowed before the clamp runs. The step itself, (m_nMax - m_nMin) / 10, overflows too. I widen the parameter to long long so callers can add the step in wide arithmetic and the clamp stays in one place before narrowing back to int. The other option is saturating at every caller, which spreads the same check around. The thumb-position and ValueFromPos math needs the same wide differences. A pointer far off the track must also be clamped before the double-to-int conversion. A test should use a range like [INT_MIN, INT_MAX]: pressing the step keys at either end has to stay at the limit and raise no change event.

For focus, OnCycleFocus walks the chain of dialogs. When nothing has focus, it starts at the first dialog in that chain that has any controls (backward: the last one), so a dialog that is not in the ring never focuses its own controls. I add a private FocusFirstFocusable(bForward) that picks this dialog's first control where CanHaveFocus is true, or the last one when going backward. It returns true even if no control qualifies, so the key is consumed either way. The test: Tab in the settings dialog focuses its first focusable control, and Shift+Tab focuses its last.